The source windows' weather record and box captions are public fields, so tests and the fuzz target write into them directly and can set up states no report could produce. Outside code should only read this state, and any earlier state should come from a real report.

Today the fuzz target sets w.meteo.ObservedAt to before before calling showReport. It then reads w.humidityBox and w.meteo directly to check two things: that cwLine ends in a space with the humidity caption filled, and that an observation older than before comes with an observationTime caption. Because the record and the boxes are plain members, any caller can change them. That lets a harness seed states a decoded report would never create. The METAR test does the same by writing rainBox.caption straight in through weatherCaption.

I want the window to hand out its record through meteo() and its captions through boxes(), and callers should only read them. The fuzzer then stops seeding ObservedAt, so the second check runs against whatever the window holds after showReport. That is probably its default value, and I still need to look at what the default is so the check does not trip on reports with no time. The decoder test should show a previous report instead of writing a caption. Every test that reads meteo or a box caption has to switch to the accessors.